In the issued-invoices window, "Local da prestação de serviço" comes filled from the taker (for example 4106902). Clicking into it and typing another city code should replace that code, not append to it. A code too long for its column should be refused on leaving the box with a message that names the field: "Valor '…' inválido para o campo Código da cidade". It must never show the database engine's own error text, and no note should be stored.

Today the code box in TfrmNFEmitidas (ceCodIBGE) behaves like a plain line edit. A click puts the caret where the mouse lands, here near the end, so typing 3550308 over 4106902 probably produces a longer string. On leaving, an oversized value probably reaches the database and comes back as the engine's error. What I want is the code-box behaviour the other tests describe as CaixaCodigo. A pre-filled box entered by a click comes selected, so typing replaces the code. A second click in a box that already has focus just places the caret, so the user can still mend the code in place. Selecting on focus-in for every entry would break that second case, so the selection must come only from the first click. The refusal must use the field's display name, "Código da cidade", and take the same path as other invalid values. It should happen on leaving the box, before anything is saved.

The window test should insert São Paulo into CIDADE and type note 40, then check that the prefilled code is 4106902. It should then click near the right edge twice, coming from edNota each time. A valid code typed after the click must replace the old one, and so must the oversized 42054074205407. After Tab, the prompt must have shown exactly one message, the named refusal, and NFEMITIDA must have no row for note 40. A separate unit test should pin down the difference between the first click and the second.